English texts in the language file that put a count in front of a noun can read wrongly when the count is one, for example "1 folders". This is because the number is filled in whatever its value. The English wording should read correctly for any count. A test should stop such phrasing from coming back.

The language-file tests already read the English file and go through the numbered texts each section uses, using `sections()` and `section.used`. They check numbers, captions and the four overwrite buttons, but nothing checks how an English text reads once its placeholder is replaced. A placeholder like %1 gets any count. So "%1 files" is wrong for one, and nothing catches it. The texts themselves probably need rewording to something like "Files: %1" so they read for any number.

I'll add a test that reads every used English text and rejects a placeholder followed by a word ending in s. Checking for a word ending in s is rough, but it stays simple. The one exception I know of is "%1 of %2 files": there %2 is a total that counts at least two, so a negative lookbehind for "of " lets it through. The failure message should give the text number and its wording, so a failing text can be found quickly. Other matches may turn out to be false positives once the test runs, and each would need a look.